Tracing the OPD grid toward an image surface at an absurd distance (about 1e154 or more, or -1e300) overflows the path lengths. The trace then hands on NaN or infinite OPDs instead of failing. It should refuse with an error, so no meaningless wave front gets shown.

When the image surface is placed extremely far from a concave mirror, the optical path lengths the trace sums grow past the range of double. Squaring a distance near 1e154 already gives about 1e308, close to the top of double's range. The OPD values that come out are then infinite or NaN, and probably nothing downstream checks them, so they reach the statistics and the plot. The trace should fail with an OrvexError when the path lengths stop being finite. Clamping or silently skipping those rays would still pretend there is a wave front. The sibling analyses (the geometric PSF, the diffraction PSF, the chromatic focal shift) are being made to fail in the same way.

The check probably belongs where the OPD is computed in the trace, or where each value is stored. It should catch both overflow to infinity and NaN. A test should pin down that trace on concaveMirror with onAxis distances of 1e154, 1e200 and -1e300 throws OrvexError. Both signs are needed because the far side matters too.